Two end-to-end test suites each start the program under test in their own way. One copies a spawn-and-throw routine, and the sign-in test spawns the configured program path directly with its own assertion. This drifts apart. Both should start the program the same way.

Today a fixture's static start_program builds an argv from program_path() plus the given args. It spawns that argv with ChildPipes::Inherit and throws std::runtime_error with the spawn error on failure. The sign-in test instead spawns {ZANTO_E2E_PROGRAM} directly and uses ASSERT_TRUE on the result. So there are two paths to the same thing, and they report failure differently. A future change to how the program is launched would have to be made twice.

I'll put one free function in the shared e2e support code, next to built_fixture_origin and require_session_and_fixture_origin. It is declared in the header with a comment saying it throws. The fixture's start_program becomes a thin forwarder, and the sign-in test calls the function with no arguments. I'm keeping the throw rather than returning an expected-like value, because the existing helper already throws and a failed spawn is fatal to the test either way. The catch is that the sign-in test loses its ASSERT_TRUE message and now relies on the exception reaching gtest. I assume program_path() resolves to the same binary as ZANTO_E2E_PROGRAM, but that still needs a check. Tests should confirm both suites still launch the program and that output is still inherited.